When a document loaded from a source file is switched over to a finished copy of that file, the pages already shown from the source are checked again at save time, as though the copy were a new file. Saving should not check pages already known to decode. The count of checks should also be kept apart from the count of real decodes, so that each can be measured and tested on its own.

Today verifyStrips returns early when FileAccess::sound says the page is already known to decode. Otherwise it bumps g_decodes, the same counter that decode work uses, so decodeCount mixes real decodes with "does this page decode" checks. The marks live per File in m_sound, under m_soundLock. readLoadedFile opens a fresh File for the copy and, once its size matches the source, points the pages at it. That new File starts with no marks, so a save re-checks every page that was already shown.

I'll add a const takeMarks on File. It copies the source's set while holding the source's lock, then merges it into this one's under its own lock, so the two locks are never held together. Merging instead of replacing keeps any marks the copy already has. This only holds because the copy is a whole copy of the source, which the size check is there to ensure, and the header comment should say that. readLoadedFile calls it before swapping the pages over. I'll also give verifyStrips its own g_checks counter with checkCount and narrow the decodeCount comment. The existing test table moves to checks. A new case loads the copy path with the source, shows three pages, copies the file, calls readLoadedFile, saves, and expects zero new checks.